A portfolio row shows engine-supplied values as 0 when the engine hasn't answered yet, or when the symbol or source changes. Those should read as missing instead. Each row field needs to carry which engine answer, if any, its value depends on.

Today a CRowField describes a field's kind, its input, its getters and setters, and its typed range, but nothing about where its value comes from. Whatever reads a row's value therefore can't tell a real 0 from "the engine hasn't answered." Some values rest on the live request's last price and others on the historic request's last close. When the symbol or the quote source changes, those answers no longer hold, yet the stale or default numbers still display as if they were real.

I'll add a per-field tag to CRowField with three states: no answer needed (user input, or worked out from inputs alone), price, and history. Keeping it in the field table rather than in a side list of ids means each field states its own dependency where it is defined. CPalData can then look it up by id.

Every CRowField initializer has to fill the new member. That includes the macros and the hand-written quantity and short entries, and PWK_VALUE gains an answer argument. Fields the table doesn't hold fall back to needing a price.

A test should check that a price-backed field reads as missing after a symbol change and becomes available once a price arrives. It should also check that a None field stays available throughout.